The window-capture helper that screenshot tests use sits loose among the test sources and carries its own bitmap-writing code, so no other test can save a picture without taking the whole capture class. The test helpers should live together, and bitmap saving should be shared.

Right now `WindowCapture` is included by bare name, and its `Save` does everything itself. It creates the target folder with `CreateDirectoryA`, fills in the `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, forces every pixel opaque, and streams the result out through `std::ofstream`. I am moving the header into a support subfolder next to a small bitmap writer. `Save` then becomes a one-line call to `SaveBmp` with the width, height and pixel data. I prefer that to copying the writer into each test that needs one, or leaving it inside the class.

In this scroll-bar screenshot test, and in the other test that includes the header, the include path changes. The `Save` call now takes a named `std::string` built from `SCREENSHOT_FILE`, and the failure message streams that same string. This converts the macro once, and the name reported on failure is exactly the name that was passed in.

I still need to confirm that `SaveBmp` creates a missing output folder, as the old `Save` did. I also need to confirm it keeps the alpha byte forced to opaque and the top-down row order from the negative height. The build files and any other includers of `WindowCapture.h` probably need the new path too. The screenshot test's existing `EXPECT_TRUE` on `Save` is what should pin down that the file is still written.